The loan print tests and the loan table tests each carry an identical fixture setup: the output screen is cleared to the output background colour, and a helper sets a loan and asserts that it computes. Keep a single shared copy, so the two suites cannot drift apart and the next loan screen test can reuse it.

Today LoanPrint and LoanTable both derive straight from calctest::CalcTest. Each overrides SetUp to call CalcTest::SetUp and then clear the screen with setup::color(setup::CLR_OUTPUT_BACKGROUND). Each also defines its own compute(mode, years, months, rate, amount, frequency, payment = 0), which calls setLoan and asserts that calc::computeLoan(0) returns 0. The two copies match word for word. I'll move them into one intermediate fixture, LoanScreenTest, in the calctest namespace next to CalcTest, and make both suites derive from it.

I prefer a subclass to adding these members to CalcTest itself. Other calculator tests probably don't want the screen cleared or a loan computed, and a separate fixture keeps that behaviour opt-in. The print and rowsOf helpers stay in their own fixtures, because each belongs to one suite. The ASSERT_EQ inside compute still returns from the helper only, as it did before. No test bodies need to change, and the existing tests, including the golden print comparison, should still pass unchanged as the check that behaviour is the same.